When the exercise script fails to compile, nothing points the author at the cause. All that comes back is a bare compiler error for the whole script. The author has to find the faulty variant by hand among many. What is wanted is a way to name the first variant that keeps the script from compiling: its position in exerciseId order, its GUID, and a message that refers to the author's own code lines. Optionally, the check should be limited to one variant given by its GUID.

cExerciseScript can already build the whole script with ToHtml, and it has AddVariant to add a single row to a compiler. A compile error in the full script is thrown as a LumoError, and that error does not say which variant caused it. Variants compile independently. So I can walk the exercise recordset ordered by exerciseId, compile each row alone in the Export form, and return the first one that throws. The result is a Problem holding the 1-based position, the GUID and a message. If OnlyGuid is non-empty, I skip every other row, but I still count them so the position matches the full list. An empty recordset, or a run with no failure, gives nullopt.

For the message I use the compiler's LineMap overload of ToHtml and cCodeMessage::FromCompileError. The check command and cVariantCheck are moving to that same helper, so the wording stays consistent. I declare the map outside the try block so the catch handler can still read it.

A test should pin down three things: the position and GUID of the first bad variant when several are bad, the filtering by OnlyGuid, and nullopt for a clean or empty table.